The ruler window keeps loose state for its dialog-unit tracking: the window under the pointer, that window's font, and a flag for a pending font query. All of it is compared and updated by hand inside the poll code. The caching rules ("ask again after a busy window", "same font means nothing changed") should live in one small piece that can be tested on its own, away from Win32. The existing behaviour and poll pacing must stay the same.

Today TrackDialogUnits compares WindowFromPoint against m_hwndUnderCursor and skips the query unless m_bFontQueryPending is set. When FontOfWindow times out it sets the flag and leaves the cached window untouched. When it answers, it clears the flag, stores the window, and runs the memcmp/INT_MAX "both none" comparison against m_lfUnderCursor. OnPollTimer also reads and clears the flag for PlanPollTick, forgetFontQuery and the pacer. This logic is spread across three members. I am moving it into a TFontUnderPointer template, parameterised on window, font and equality types, with NeedsAsking, NotAnswered, Answered, ForgetPending, Pending and LastWindow.

Equality becomes a SameLogFont functor with the same rule as today. The no-font sentinel becomes a static CRulerWnd::NoFont so that the member initialiser and FontOfWindow share it. The constructor's lfHeight setup goes away. The header has to include font_under_pointer.h. The poll tests switch to LastWindow(). A unit test for the template should pin down several things:
- a busy answer leaves the last window unchanged and keeps the query pending;
- ForgetPending clears it;
- two no-font answers count as unchanged.